Velkor can search for exact repeats, for exact repeats extended into imperfect ones, or directly for imperfect repeats. All of these are tuned for short units: the unit length is capped at 6 by default, mismatches and indels cost -6, and the minimum score grows with unit length. Minisatellites and satellites, which have long periods and diverged copies, cannot be found this way. Users need a search mode that finds tandem arrays of any period, aligns each array against its consensus unit, and works sensibly without hand-tuning every scoring option.

Today the command-line parser offers three values for the search-mode option (exact, extendExact, imperfect) and maps them onto the global search mode. The unit-length cap, the mismatch and indel scores, and the score rule all come from the same globals whatever the mode. With the defaults of a maximum unit of 6, -6 per mismatch or indel, and a minimum score of max(minScore, minScore_a + minScore_b × unit length) where minScore_b defaults to 1, a long unit with roughly a quarter of its residues diverged scores negative quickly. Its required score also grows with the period. So long, diverged arrays are out of reach by construction.

I am adding a fourth mode called "arrays". The name is one users type, so it goes into the values constraint. It also gets a matching SEARCH_ARRAYS value in the enum and in the comment on global_search_mode. The per-record search dispatches on that value to the array finder instead of the controller. The parameter printout learns a text for the mode and stops printing the walk-specific lines, such as recursion depth, because arrays mode does not use the walk.

The real question is the defaults. I could make users pass -U, -m, -g, -s and --minScore_b themselves. That makes the mode nearly unusable out of the box, and forgetting one flag silently gives the short-unit behaviour. I could also change the global defaults, but that would alter results for the existing modes. Instead, when the mode is "arrays", I override only the options the user did not set, using TCLAP's isSet().

The values are a maximum unit length of 2000, a mismatch score of -3, an indel score of -3, and a minimum score of 25. I also set minScore_b to 0 so the threshold does not scale with the period. With a match score of 1 and penalties of -3, a copy at 75% identity scores 0.75 − 0.25×3 = 0. That is the break-even point, so slightly better copies still score positive and the array extends through diverged stretches. An explicitly given flag always wins, so users keep full control.

Edge cases follow from where the overrides run. They are applied after parsing, but they must come before any later validation of these globals, for example the "-2 or lower" checks on the mismatch and indel scores, which -3 passes. Someone should still check where that validation sits relative to the mode branch. minScore_a is left at its default because setting minScore_b to 0 already makes the rule reduce to max(minScore, minScore_a). The help texts for -U, -s, -m, -g and --minScore_b should state the arrays-mode defaults in parentheses, and the searchMode description now says four modes and describes the new one. Otherwise users see defaults that are wrong for this mode.

On testing, the options fuzzer should include "arrays" among its modes so random flag combinations reach the new path. Unit tests should check the banded wraparound extension against a plain full-matrix wraparound alignment. They should also check whole searches on planted arrays with substitutions and indels at given divergence. A parser-level check is still worth having: selecting arrays mode should change only the unset options, and leave any explicitly given -m, -U or -s as the user wrote it.